Traces drawn in boxes about 300 units high come out only a few pixels tall, or completely flat. This happens in an 800 x 560 window and in the three rows of a maximised 1920 x 1080 one. The amplitude range should never shrink to nearly nothing there, while small boxes (up to 240) and large ones (400 and up) should keep drawing exactly as they do now.

Today AmplitudeScale sets its pixel half-range to |(h - 300) / 2| with integer division and then divides by the peak. That expression falls to zero as the box height approaches 300. A box of 301 gets a half of 0, and a 310 box gets only 5, so any layout that lands near 300 draws a nearly flat trace. I want a floor: the half-range becomes the larger of that value and h / 8. The two agree for h ≤ 240 and h ≥ 400, so pictures, printed cells and big boxes are unchanged. Only the band in between grows.

I'll put this in its own declared function, AmplitudeHalfRange, so it can be tested directly, and have AmplitudeScale call it. The flat-trace case (peak 0 or non-finite) still returns 0. The existing test expecting AmplitudeScale(301, 1.0) to be 0 has to become 37. A new table should pin values on both sides of 240 and 400, and also check that the half-range is always at least h / 8.